The "any teacher without a DNI" check is written out three times: in the teacher-control dialog's accept button, in the console's teacher control, and in the DNI-check routine. The copies can drift apart. All three callers should share one definition, so that a teacher counts as lacking a DNI the same way in every place.

Right now BitBtn1Click walks wwTableProft from first() to eof() and clears DNICorrecto when it meets a row whose DNI is 0. InteraccionConsola::controlProfesores does much the same. While it loops to fill in missing DNIs from dniPorAbreviatura, it clears `completo` whenever a row's DNI is still 0. Meanwhile the DNI-check source already has that same scan in an anonymous-namespace helper, algunoSinDni. So I'll bring that helper out into tzv as AlgunProfesorSinDni, declare it in ComprobarDNI.h, and have all three callers use it.

The dialog keeps its behaviour. The helper also calls first() before scanning, so the comment about first() storing a record that is still being edited holds. In the console, the check becomes a second pass after the fill loop instead of a flag inside it. That pass reads the values after post(), which is arguably more reliable. Tests should cover an empty table (no teacher is missing a DNI), a single zero DNI anywhere (gives false/incomplete), and a console case where every missing DNI gets filled (gives complete).